The test sources are not consistently formatted. Some macros, long statements, switch cases and include blocks don't match the project's formatter style, so running the formatter produces noise. The test code should be brought in line with the formatter, with no change in behavior.

The HOTEL_START_PG_CLUSTER macro is a do/while(false) body. It skips the test via QSKIP when TestPgCluster::Unavailable() returns a non-empty reason. Otherwise it starts the cluster and uses QVERIFY2 to fail with the start error. Its line-continuation backslashes are padded out to a column wider than the longest line needs. That is probably why the formatter wants to realign them: it puts each backslash one space past the widest line, which here is the QVERIFY2 line. The fix is only to re-pad the trailing backslashes. No tokens change, so the macro expands exactly as before.

The other test files get the same treatment. Includes are sorted alphabetically, long ExecSql and QVERIFY2 calls are wrapped, one-line case labels are split, and chained newRow streams are broken across lines. I'd rather run the formatter across the tests than hand-edit individual spots, so style stays uniform. No new test is needed. The check is that the suite still builds, the Postgres-dependent tests still skip or start as before, and a second formatter run produces no changes.